When the model variant changes, the main view has no message that tells it to bring its surface into line with the new variant. It should get one. Then the Link56 button, the output names and output 4's crossover range can follow the variant without the view polling for it.

The header holds the view's private window messages as constexpr UINT values with short comments, such as WM_LIMITERDLG_CLOSED at WM_USER + 303 and the view-mode message that nothing posts yet. The main view is gaining OnModelVariantChanged. It reads m_nModelVariant from g_wModelVariant and calls ApplyModelVariant. Variant 1 shows Link56, names outputs 5 and 6 subwoofers and gives 20..500 Hz. Variant 0 hides the button and undoes its link, names centre and subwoofer and gives 256..2000 Hz. The handler has no message id to be mapped to.

I'll add WM_MODEL_VARIANT_CHANGED beside the others at WM_USER + 162 (0x4A2), with wParam and lParam both 0. Like the view-mode entry, the comment says nothing posts it, so no one reads it as a live notification. I need to check that 0x4A2 clashes with no other message in the table. The message-map entry is still to do. A test should post it after setting g_wModelVariant and check that the Link56 visibility and the output names follow, while the crossover stays unchanged.